When an unattended run (--autoupdate or --loopback-test) has a line it cannot fully account for, such as a stray word or an unusable device number or pause, it should stop before anything starts. On a machine with a display, the user should see a warning box saying why and what did not happen, and the run should end with exit status 2.

The Application constructor takes only the withoutDisplay flag. Its initialise goes straight on to read the command line, open the support record and set up an upload. main decides whether a line is refused, but it has no way to hand that decision to the application that JUCE creates later through createApplication, which takes no arguments. I can't show the box from main either, because it needs the message loop that only the running application provides. So I'll add a small value type holding the reason and the consequence, and pass it as a second constructor argument with an empty default. Existing callers stay as they are. main stashes it in the same anonymous-namespace spot as runWithoutDisplay, and the application keeps it as a const member beside withoutDisplay.

In initialise, an empty reason means a normal run. A non-empty one shows the warning, sets the not-started return value, queues a quit and returns before any option parsing or support record. A test should pin down several things. A refused autoupdate with a display ends with 2, opens no main window and sends nothing. The box carries both texts. An empty refusal behaves exactly as before.